Some lines in the region emulation code run past the column limit the project's formatter enforces. This shows up in the overlay attribute check and in the canvas allocation inside HI_MPI_RGN_Create. Because of these lines, running the formatter over the file produces a diff, and the formatting check fails. The audio emulation sources have the same problem. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

OverlayChnAttrOk returns one long conjunction that checks the region type, non-negative point coordinates, the alpha and layer bounds, and that s32Qp lies between qp_min and kMaxQp. Its continuation lines are wrapped at a wider width than the formatter now expects. In HI_MPI_RGN_Create, the call to r.canvases.assign that builds u32CanvasNum buffers of stride times height bytes is wrapped in a shape the formatter would rewrite. I am not going to rearrange the logic. I will only reflow it the way the formatter does: the alpha checks move onto the second line of the return, the Qp bounds go on the third, and the vector constructor argument is split at the multiplication. The operands, their order and the static_cast to size_t all stay the same, so the check and the buffer size do not change.

The same width problem is in the audio files. Examples are the copy_n in CaptureFrame, the kRates table, AioAttrOk, and the ChnCall lambdas in HI_MPI_AI_EnableReSmp, HI_MPI_AI_GetFd and HI_MPI_AI_GetFrame. I will reflow those in the same pass so the whole tree passes at once. I will not hand-tune these lines, because the formatter would just undo it. There are no edge cases in behaviour. What a test needs to show is that the formatter reports no diff on these files, and that the existing region and audio tests still pass unchanged.